The object behind Game's menu checks and control visibility is exposed as mado, and the component that forwards requests like icon placement and sounds is named tetsuzuki. Those names no longer say what these components are for. The app code and every test that reads the toggles should use the clearer names.

Today the tests read menu state through h.game.mado().is_checked(...), for example the KEIKA check in the resume-after-quit tests. The app code uses w.mado to check KEIKA, start or stop the timer and switch menus on or off. It uses w.tetsuzuki for aicon_ichi, ibento_owari and snd_play. The state holder lives in a header named mado_joutai.h. I am renaming the accessor and member to kirikae, with its header kirikae.h, and the request forwarder to irai. I am choosing a rename over a thin wrapper or alias because a second name for the same object would leave two spellings in use.

Behaviour must not change. ComTeban still disables menus while thinking and re-enables them in turn_owari, and the timer logic stays the same. Every caller moves together: the settings tests, the resume-after-quit tests, the clock fixture, the window test, the script runner's shown() and clocks state, and com_teban. I am adding no new test. The existing assertions on KEIKA, BGM, AICON and the background checks, plus the build itself, confirm that nothing was missed.